In help mode a control's hint should pop up the moment the mouse enters it, because help mode asks for a short hint pause. Today it still waits for Qt's usual tool-tip delay, so help mode doesn't feel any quicker. Outside help mode, entering a control must not show a hint.

At present the hint filter only reacts to QEvent::ToolTip. When hints are off it hides and eats them, and when they are on it shows the hint for the hide pause. The help-mode pauses (kHelpModePauses) are stored in gPauses, but they can't shorten the wait before Qt sends a ToolTip event. That wait comes from the style and cannot be set. So the only way to make help mode react quickly is to catch QEvent::Enter while gHelpMode is set. The handler then calls QToolTip::showText at QCursor::pos() with the widget's toolTip() and gPauses.HideTimeout. It should skip widgets whose tool tip is empty, and it should return false so the enter still reaches the widget. The later ToolTip path stays as it is. I'll update the filter's comment to explain why this is done on enter.

The test should pin down both sides. In help mode, after the hint is hidden and has faded, a synthetic QEnterEvent sent to the line edit makes the tool tip visible. After LeaveHelpMode, sending the same enter leaves it hidden. I wait for the fade with qWaitFor before each check, because Qt hides the tool tip on its own timer.